The camera-page snapshot test draws the targeting pod, weapon view and IRST pages, but it uses whatever the player plane, the wingman, the pod and the page latches were left holding by earlier frames. This makes the captured images depend on test order and history. The pod page is also drawn with a contact and a target already designated, so it never shows the pod simply looking along its own angles. I want the scene fixed before drawing and restored afterwards, so the snapshots are reproducible and the untracked pod view is covered.

Right now drawCameraPages saves only CurrentTarget. It sets a wingman contact and CurrentTarget = 1 before the pod page is drawn, and places a missile 40 units ahead of the player using a heading angle computed inline. Whatever position, attitude and heading the player and wingman had from earlier frames feeds straight into every page. The same goes for the TargetingPod struct and CameraPageRezShown. The result is that the pictures kept in CameraShot change depending on what ran before. They also depend on the state the rest of the test left the pod in, slewed or tracking.

My plan is to stage a fixed scene at the top of the function. I copy *player and *wingman and put the player 150 units above the airfield, offset south along z, with pitch and roll zero and heading 0x2000, which is north-east. I move the heading-to-radians conversion up so one small lambda, ahead(forward, right, up), can place things relative to the player. It rotates forward and right by the heading with sin and cos and lowers y for "up", because altitude is negative y here. The wingman sits at ahead(200, 30, 0), level, on the same heading. The missile reuses ahead(40, 0, 0), so the old inline maths goes away and the two placements can't drift apart.

For the pod, I reset TargetingPod from TargetingPodStart rather than patching single fields. That way I don't have to know every tracking field a previous frame might have touched. I then set its position to the player, base angles to the player's attitude, a downward pitchOffset of -0x0600 and trackState POD_SLEWED, so it looks ahead and down without locking anything. CameraPageRezShown is cleared so the resolution latch starts fresh.

I want the pod page drawn with nothing designated. So around DrawPodPage I save CurrentTargetObject and LANTIRNMODE, set the object to nullptr and the mode to 1, and restore both right after keep(0). The CurrentTarget = 1 and AddContact calls move after the pod page. The weapon view and IRST pages still see the wingman contact as before. I'm assuming LANTIRNMODE 1 means the slaved mode the comment describes; that should probably be checked against the pod code before I rely on it.

Restoring matters as much as staging. After the screen block I put back *player and *wingman, reset TargetingPod to TargetingPodStart again, and clear CameraPageRezShown, alongside the existing CurrentTarget restore. Later tests in the file then see neither my staged positions nor a pod aimed by this one. Copying the whole Plane struct by value assumes Plane is trivially copyable, or at least has no owning pointers that would double-free. That deserves a quick look. A rounding edge case: the static_cast to int32 truncates toward zero. That is fine because it is deterministic.

What the test should pin down is that the three captured images are identical no matter what ran earlier. It should also check that the pod image shows terrain from the staged slewed view rather than a blank or tracked one; the colour count kept in CameraShot.colours is a reasonable proxy for that. The wingman should still appear in the weapon and IRST shots.